Choosing "About" from the File menu does nothing today, because the about window is only an empty stub. It should open an about window centred on the screen, and that window should have a button that leads to a scrolling credits window. Players expect both.

Right now AboutWindowOpen is an empty stub alongside the other menu placeholders, so the seventh File menu entry opens nothing. I'm removing that stub and building a real about window of 400 by 330, centred horizontally at half the screen width minus 200. It gets a button near its bottom, centred, that opens a credits window. Headed by a new ImageCreditsHeading picture, a small coaster hill drawn in the title image set, the credits get a scroll area whose content height is fixed at 820. A prompt window's caption tooltip and close-box text and tooltip string ids also move, probably to free or line up ids for the new text, and that still needs a check for clashes.

The test drives everything through FileMenuChoose(7) rather than calling the open function directly, so the menu wiring is covered too. It checks the window size and the x position only, since the vertical placement is less settled. It then clicks at offset (200, 312) inside the about window, finds the credits window by class, and checks the 820 content height so the credits layout doesn't drift without notice.